When a stored non-JSON tool output is compacted, the line splitter takes a full copy of the record's text. These outputs can run to megabytes, so the copy adds memory and time that serve no purpose. The lines should read the stored text in place, and every line split and piece boundary should come out the same as it does today.

Today ContentLines owns a std::string and builds its spans over it. The compaction path calls data.get<std::string>() on the record it has just made, which copies the whole content even though the record lives on while the lines are read. I want a second constructor that takes a shared_ptr<const void> owner and a string_view into memory that owner keeps alive. Holding the owner, rather than a raw view, ties the lifetime to the lines, so a returned ContentLines can't dangle. If the owner is null I fall back to copying into text_. text() becomes a string_view that picks held_ or text_. The splitting moves into split() so both constructors share it, and add_line and add_pieces must index through text() instead of text_.

One risk: any caller that relied on text() returning const std::string& probably needs a look now that it returns a string_view. A test should check that owned and borrowed construction give identical lines, including for lines longer than kMaxLineBytes and for "\n" escapes. It should also check that the borrowed text is not copied.